The search schedules its next time/input poll by adding the previous interval to the old check point rather than counting from the current node count. As a result, a poll shortened to land on a node limit or near the time limit can arrive up to a whole interval late. Polls should be scheduled from the present node count using the interval computed at that poll.

Right now poll_says_stop bumps state.next_check by poll_interval before calling check_input_and_time. That function then works out a fresh poll_interval. It shortens it near the time limit and clamps it to the nodes remaining before search_node_limit. But the advance has already happened with the old value. So the shortened interval never governs when the next poll fires, and a poll can land a full interval past the limit it was shortened for. Adding to next_check also drifts when nodes overshoot it. I'll drop the increment in poll_says_stop and set state.next_check = state.nodes + poll_interval inside check_input_and_time, right after the interval is final and before poll_commands runs. The early abort return in poll_says_stop then skips rescheduling, which is probably harmless since the search is stopping. The header comment should also say that the poll schedules the next check.

The test should pin down two cases. Far from the limit, next_check equals nodes plus max_poll_interval. Near the limit, take 2,000 nodes per millisecond with 20 ms left: next_check should sit about 20,000 nodes ahead, allowing some tolerance. It should reset new_position_flag first, and state.nodes afterwards.